When the tool saves a rewritten deck, LibreOffice writes a partial file straight into the output folder. LibreOffice may also leave lock and temporary files there. If the run fails, the disk fills up or the process is killed, the folder can be left holding leftovers. An earlier result with the same name may also be lost or damaged. What is wanted: an earlier output stays byte-identical unless a finished new result replaces it whole, and nothing belonging to the office is left beside the target. Scripts that rerun the batch rely on their outputs surviving a failed run.

Right now the backend keeps LibreOffice's profile in a QTemporaryDir under the system temp path and builds the UserInstallation argument from it. When it spawns the office, both for the first-run profile setup and for the accepting instance, it passes only the arguments and a log path. Nothing says where the office keeps its own temporary files. DeckImpl::saveAs creates a hidden QTemporaryFile next to the target, has storeToURL write into it, and then fixes the file mode with umask and chmod. So the office's output, and probably its lock and scratch files, land in the user's output folder. A crash there leaves litter behind.

My plan is to give the office a private place to write and to make the deck store there first. The result should then only reach the target folder by copy and rename. I'm replacing QTemporaryDir with an OfficeProfile type that supplies the path, filePath and a tempFolder. Its construction and error reporting should live in that type, so initialiseProfile loses its isValid check. spawn gets the temp folder as a new argument in both places, so the office's own temporaries point there as well. OfficeBackendImpl gains scratchFolder(), which returns an empty string while no profile exists. saveAs then refuses with "LibreOffice is not running". It stores to a uniquely named file in scratch, removes that file on scope exit, still checks the OLE2 signature, and hands the final step to an atomic-file helper. The chmod dance goes away, so I still need to check that the helper handles the mode.

A test should pin the behaviour down. An earlier output survives byte-identical when the deck is broken, when writes fail past a file-size limit as on a full disk, and when --only-changed sees no change. It is replaced when there is a real new result. In every case no stray files should be left in the output folder.